Each frame now has to draw the show's overlay image on top of the picture and letterbox the 16:9 area with bars when the window has another shape. The renderFrame tests do not check any of that: they only confirm that frames run and that the program exits. Tests should check the overlay and the bars on tall, wide and exactly 16:9 windows. They should also settle when the exits happen: reaching the end of the show must end the program before anything is drawn, and Escape must end it only after the frame is on screen.

Today the renderFrame tests call frameAt with a few clock values and check only the outcome. A frame inside the show returns. A negative clock leaves demoTimeMs() at -1. At 210000 and 500000 the process exits with status 0. Escape is tested by writing into demoState.keyState directly, followed by 'q'. Nothing reads back a pixel, and the tests do not set up a GL context of their own. With the overlay and bars now part of every frame, a regression in either would pass unnoticed.

To look at pixels I need a real render target standing in for the window. The render-target tests already had a readback helper and a fake-window helper. The readback now compares four channels (Rgba) and no longer lives in that file, so I will use it, and probably the fake-window binding, from the test support code. Alpha matters here. The bars are drawn as (0, 0, 0, 0) without blending, so only an RGBA comparison can tell a bar from an opaque black pixel. A fixture SetUp requires the shader library and clears keyState. A helper binds a fake window, makes it demoState.currentTarget, and clears it to green.

To see only the overlay and the bars, I drive the frame with the clock 0xFFFFFFFF, which reads as -1 ms, so no slot draws. The test overlay is a 16x18 PNG written to a temporary directory, opaque red in its top half and transparent below, and loaded into demoState.overlayTexture. That gives three expectations: red where the overlay is opaque, green kept where it is transparent, and bars outside the 16:9 area. The texture repeats, so its first and last rows blend with the opposite edge. I therefore check red and green well inside, and check only "not a bar" at the first and last picture rows. On a 1280x800 window the bars cover rows 0–39 and 760–799. On 2560x1080 they cover columns 0–319 and 2240–2559. On 1920x1080 there are no bars, and the VertexColour material should still be current afterwards.

The ordering of the exits needs death tests, and a forked child cannot render with the parent's context. So the death-test style is set to "threadsafe" to get a fresh process that builds its own context and 64x36 green window in SetUp. Inside the child an atexit handler binds that window's framebuffer again, through offscreenTarget(64, 36), which probably finds the existing target of that size. It reads the corner pixel and prints "window untouched" or "window drawn" to stderr, and EXPECT_EXIT matches that text. The end of the show must give "untouched". Escape, pressed through keyboardCallback just as the window system would deliver it and followed by a frame at a negative clock, must give "drawn". This also covers a keypress before the music starts. The exit at 500000 keeps its plain status check. The handler runs as the process ends, so whatever exit path the program takes, possibly the new exitShow, must still let atexit handlers run with a usable context. That needs a look.

Edge cases I keep: the negative clock still leaves demoTimeMs() at -1 once a frame has actually drawn into the window. After the escape death test, pressing 'q' and rendering another frame must not end the parent process. Clearing keyState in SetUp keeps Escape from one test out of the next.

Outside this file, startShow loads demoState.overlayTexture from data\overlay.png right after initShaderLibrary, so the real show has an overlay to draw. The render-target tests move to Rgba constants and requireShaderLibrary.